Running a project from the environment does not work yet. Choosing to run, normally or step by step, only raises "Execução de projetos ainda indisponível." Running should first prepare the project and stop if that reports errors. If preparation succeeds, it should run the resulting scanner or program over the project's configured input file. The status report should show success or errors, and any problems should go to the error tab, just as building does.

Today `TProjeto::ExecutarPreparado` ignores its flag and always throws. `Processar` already handles preparation. It also shows or hides the error tab and returns false when something failed. So a run can start with `Processar(acPrepararExecucao)` and return early when that fails. After a successful preparation I hand the executable (`executavel_`) to an `aDepurador`. The main window may supply one through `servicos_.Depurador`. When it doesn't, for example when the project is used without that service, I build a local one and hold it in a `Possuido` so it is freed at the end of the call. I point the debugger at the model's options, which probably carry the input file it reads. When an error tab exists I also point it at that tab's output.

The flag picks the mode. Step-by-step mode gets a `TDebugStatus` window and calls `ExecutarPassoAPasso`. A plain run gets a `TStatus` and calls `Executar`. Both windows live on the stack, and a shared debugger outlives the call. So the pointer it keeps to that window is cleared through `AoTerminar`, including when an exception is thrown. That needs the new includes for the debugger and the debug status window. A test should run the project from the window twice with an input file. An input the scanner accepts should end in "Compilação Finalizada Com Sucesso." with no error lines. An input holding a character that is not an atom should end in "Compilação Finalizada com Erros ou Avisos." with error lines present.